When a user deletes or renames a modifier on a referenced node, and the stack has another modifier of the same name, writing to the main file and reloading goes wrong. The reload may delete again what the file now holds, or the edit may hit the wrong modifier. Such deletions and renames should survive a write, reload and reopen exactly once. A deletion or rename written to a copy should stay the user's and be made again on the main file.

Today WrittenNamesCapture::TakeNow records, for each RefNode, the modifiers the user added (added_) and the names edited below it (edits_). Follow then has each record take those on again after the write. Nothing records which modifier stack the file was written with. When two modifiers share a name, as with two Bends, the record has no way after the write to tell which of them its pending deletion or rename meant. So a reload can delete a modifier a second time, or put a name on the wrong one.

I'll add a stacks_ list of record handles and modifier handles. In TakeNow, for each live RefNode, I ask the record through a new NoteWrittenStack to fill in the stack as written. Only records that report one get an entry. In Follow, before the edits pass, FollowWrittenStack hands that list back to records the helper still owns. I use handles rather than pointers, as the other lists already do. I'm reusing one vector and clearing it after each move. Tests should cover a same-name deletion written to the main file and to a copy, and a rename above a same-named modifier. They should also cover a deletion made after the write, which must name the modifier as the written file does.